Today the TIFF reader opens only classic, uncompressed files whose layout it can map directly. A BigTIFF file is refused as "Wrong TIFF version". Compressed files, one-bit images and files with unusual tag types are refused outright. Users want these files to open for reading. BigTIFF should be read natively. Anything the direct reader cannot handle but libtiff can should still open read-only. When libtiff also fails, the error should carry libtiff's reason. Opening such a file for writing should fail with a clear message, not corrupt it.

At present the opener fetches an 8-byte header, accepts only "II" or "MM" with version 42, and takes the first IFD offset as a 32-bit value. It then runs ParseIfd and CheckLayout and refuses with "Tiff error " plus TiffError on any failure. A one-bit cell type gets its own refusal. Everything downstream assumes offsets and counts fit in 32 bits: IfdPosition, the IFD entry count, TIfdEntry::Count and the strip table. So BigTIFF can never get past the header check. Compressed or otherwise awkward files die in the layout check, even though libtiff could decode them.

I want to handle two things separately. BigTIFF is only a wider container, so the direct reader should understand it. I read a 16-byte header and accept version 43 only when the offset size field is 8, the following 16-bit field is 0, and the file is at least 16 bytes. I take the IFD position with Get64 when BigTiff is set. The BigTiff flag has to be reset in ResetDescription and used by the entry helpers through an offset width of 8 or 4 bytes. For everything else, rebuilding compression and photometric handling in the mapped reader would duplicate libtiff. My plan is to let ParseIfd or CheckLayout mark a refusal as Decodable. The opener then clears the flag first, and on failure either refuses as before or falls back to a decoded path.

The decoded path hands the file to DecodeTiff with a scratch folder taken from TMPDIR, or "/tmp" when that is unset or empty. It maps the scratch file read-only and unlinks it at once. The mapping keeps the data alive, and nothing is left behind on disk. OpenMapping probably records the scratch name in FileName, so I save and restore the user's name around it. I then rewrite the description to match what the scratch file holds: low byte order first, one chunky plane, one strip at offset 0 covering the whole image, and bits per sample equal to eight times the cell width. SampleFormat goes through a shared SampleFormatOf helper so CreateFile and this path agree. Photometric is set to 1, and any palette is moved into ColorMap. Running CheckLayout again on that description catches a mismatch instead of trusting it. Before the fallback I clear PlaneWindows and close the original mapping.

Edge cases matter here. Writing cannot go back into a compressed source, so any mode other than omRead is refused with TiffError plus ": the file can only be read". Every decode failure gets ErrorCode 4 and the "Tiff error " prefix, so callers see one shape of message. A non-decodable refusal keeps its old text. The separate one-bit refusal leaves this opener, since such files now reach libtiff. Widening EntryNumbers to a template over LONG8 means counts must be bounded by FileSize before multiplying. The value-or-offset rule also has to use the 4- or 8-byte field width.

Tests should pin down the messages. A StripOffsets entry of RATIONAL type should now give libtiff's "Incompatible type" reason. A LZW compression tag over raw data should give libtiff's decode error. An unknown compression number should give "Compression 60000 not available". None of these should print libtiff's own output to the console. I also want a BigTIFF round trip, and a check that opening a decoded file for writing is refused.